Today the library keeps the result of the last calculation in one process-wide set of records. The tavikGet getters read that set, and so do the dppipe wrappers and tavikCSharp. Each export takes the library mutex, but the getters run as separate calls. If a second thread calculates between one caller's calculation and its getter calls, the first caller reads that thread's results. Each calling thread should read back its own last result, whatever other threads are calculating meanwhile, and no caller's usage should have to change.

Right now tavikCalc clears g_LibraryPvtTables.useFlag and hands g_LibraryResults, g_LibraryPvtTables and g_LibraryProfiles to zidodiz. tavikCSharp zeroes g_CSharpProfiles and runs zidodiz against g_CSharpResults and g_CSharpPvtTables. These are process globals, so the recursive mutex only serializes individual exports. It cannot keep a result paired with the thread that asked for it once the lock drops between calculating and reading.

I'll group the seven globals into one LibraryRecords struct and reach it through libraryRecords(), which returns the calling thread's copy. Making every global thread_local is the obvious alternative, but these blocks are large, and most threads in a host program never call the library. So each thread holds a thread_local unique_ptr, allocated on first use and freed when the thread ends. I keep the mutex, because other shared state probably still relies on it. In this file, tavikCalc and tavikCSharp each fetch `own` once and pass its members to zidodiz. Everything else in the two functions, including tavikCSharp's column mapping, stays as it is.

Every other reader and writer has to move over in the same pass. That covers the gauge and lift-depth exports (runOnLibraryRecords, flowingPressureFromGauge, maxLiftDepth), the dppipe family's inputCopy, tavikTestLoadMD_TVD_PrsArrays, and probably the tavikGet getters, which I still need to check. If any of them keeps using a global, it will quietly read a different thread's data. A test should calculate on two threads with different inputs, interleave the getter calls, and check that each thread reads its own values. It should also check that a thread which has never calculated gets zeroed records rather than leftovers from another thread.